The code in this Qt port layer does not follow one house style. Case labels sit flush with their switch, single-line case bodies and single-line if/else bodies are packed onto one line, and some lines run long. Reformat it to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Right now the switch in ShowWindow puts each case label at the same indentation as the switch and writes the call and break on that same line. In SetWindowOwner the check "if (visible && !w->isVisible()) w->show();" is one line, and its else-if branch is spread over a braced block. The sibling files have the same pattern in KeyToVk, NoteModifiers, the surface resize path, the shadow Follower filter and the SWindowShadow constructor. So this is a style pass across the port, probably driven by a formatter configuration that indents case labels, breaks short statements onto their own lines and wraps long lines. I am not hand-editing the layout file by file.

The only risk is semantic. Splitting a one-line if must not reattach the following else to a different if. The fallthrough pairs, SW_MINIMIZE with SW_SHOWMINIMIZED, must stay adjacent with no statement between them. Every break must be kept. There is nothing new to test. The existing tests and builds should pass unchanged, and running the formatter a second time should produce no further edits.